The automatic solver becomes unusably slow on long lines with many blocks, because it works out each line by trying every placement of its blocks one by one. While it grinds, progress text and the Escape check arrive only at fixed placement counts, so the window can seem frozen for long stretches. It also says "No solution" whenever a blank guess leads to a contradiction, even though the fill at that cell was never tried. Line solving should be fast. The reported counts (tries, placements, level) should stay exactly as before. Progress should appear regularly in time. A failed guess should name its cell instead of claiming the puzzle has no solution.

Today `SolveLine` clears `canFill_`, `canBlank_`, `fillColour_` and `mixedColour_`, then tries every start of the first block. For each start, `PlaceBlock` recurses over the later blocks and marks cells through `cover`. The only pruning is `lastStart_`, which `selectLine` fills in, and the "cannot start after a cell of its colour" break. The work grows with the number of placements, so a long line with many small blocks can explode. Each time the last block is placed, `placements_` goes up by one. `progressReport` runs only when `placements_ % kProgressEvery == 0`, and the abort flag is checked inside the recursion.

I want the line step to compute what every placement agrees on, plus how many placements there are, without listing them. I'll hide it behind a `LineEngine` interface that the solver holds through `engine_`, with `setLineEngine` so tests can swap in a plain enumeration and compare. The counts in the report feed `level` and the status text, so they must stay identical. That means the engine has to report the same placement total that the old recursion would have counted. The subtle part is reproducing the old enumeration's quirks exactly. These include the early break on a same-colour cell before a block, the mixed-colour rule and the zero-length block for an empty clue. A line with no slots becomes one block of length 0, as the old code effectively treated it.

Cells along a row are strided in `states_`/`colours_`, so I'll copy the line into contiguous `lineState_`/`lineColour_` and pass a `LineCells` view. The clue arrays are offset by `first`. Afterwards the decision loop stays as it was, but it reads `outcome_.canFill`, `canBlank`, `mixed` and `fillColour`. The per-line `lastStart_` setup in `selectLine`, along with `PlaceBlock`, `cover` and the scratch arrays, all go away. The state enum should take its values from `LineCells` so the two cannot drift apart.

Progress needs rethinking, because placements now arrive in large jumps and the modulo test would almost never hit. Instead I'll keep `nextReportAt_`, the next multiple of `kProgressEvery` above the current total, and `lastReport_`. I'll report when the total reaches the mark or when `kProgressSeconds` (0.1 s) has passed. Both are reset in `prepare` and `Solve`, and both are advanced inside `progressReport`. The totals can be enormous, so adding a line's placements must saturate at the `int64` maximum, and so must the next-mark arithmetic. Otherwise they overflow. Escape is now seen only between lines, not partway through one. That should be acceptable because the line step no longer takes long.

Separately, `Search` reports every contradiction as "No solution". But every call after the first starts right after a blank guess at (`row0`, `column0`), and only the blank was tried there. When `tries_ > 1` and there is no abort, I'll pass the guess cell to `report`. The report stores it in `guessColumn`/`guessRow` (-1 otherwise) and prints a message that names the 1-based column and row and says the rating stops there. A contradiction before any guess keeps the old "No solution" text.

Tests should pin several things. They should check the line decisions on small cases, including marks, blanks, mixed colours and empty clues. They should compare the engine against an enumeration oracle on random lines, both for the decisions and for the placement count. They should check that the count saturates instead of wrapping. Progress should fire on crossing a multiple of 100000 and on the 0.1 s clock, using a controllable `Clock`. Finally, a contradiction after a guess should report that cell rather than "No solution".